Two gaps in the JPEG decoder. First, a caller who sets `Komponenten_Ebenen` to get per-component planes is turned away as unsupported. They should instead receive, for each component, its 8×8 blocks placed at their positions in the plane. Mode 0 gives quantised coefficients in natural order; any other mode gives samples clamped to 0..255. This is for callers who need raw component data rather than converted pixels.

Second, decoding a region further down a sequential scan always starts again from the scan's start. Repeated region requests should be able to resume near the rows they need.

Today the output setup refuses any record with `Komponenten_Ebenen` set, so nothing is written to the planes. In `Scan_Dekodieren`, only a progressive frame or a scan with fewer components than the frame sets `z->gepuffert`. Everything else runs through `Sequentiell` straight to the output. `Gepuffert_Ausgeben` fetches each gathered block, dequantises it, runs the IDCT and finishes each MCU row with `kt->Dek_Zeile`.

For the planes, I want every block of the picture available regardless of scan layout. So I force gathering whenever planes are requested, rather than also teaching the direct sequential path to write planes. Then `Gepuffert_Ausgeben` is the one place that emits them. There I clear `direkt` and, after `Holen`, branch to a small `ablegen` helper instead of the normal paths. Mode 0 stores the block as fetched. Any other mode first calls `Dequantisieren_Aktiv` and the component's IDCT, then clamps each value to 0..255.

The plane width is `bloecke_x * 8` for that component. Row and column offsets are computed in 64-bit. The per-row `Dek_Zeile` call is skipped, because no pixels are produced. The output setup must accept planes only at scale 1 and refuse a missing plane pointer with `JPEG_ERG_PROPERTIES`. That refusal lives in the setup, not in this file.

The second part is the region entry table. `Sequentiell` currently decodes every row above `von` just to advance the bitstream. I store the stream state at the start of MCU rows passed over, and load the last stored row at or above the region's first row. That state is the input offset, the DC predictors, the bit buffer, the bit count and a pending marker. I expose `Jpeg_Save_Einstieg` and `Jpeg_Load_Einstieg` so the declarations match the kernel-table style. Loading from a file seeks relative to where the file currently stands, which is the end of the buffered bytes, and then empties the buffer. Loading from memory repositions `ein.p` after a bounds check.

The table has one slot past the rows, at `JPEG_EINSTIEGE`, which holds a key for the scan. The key combines the scan's start position with a hash of the file name (or buffer pointer), the buffer size, the frame dimensions and up to 64 following bytes. It also records the restart interval. If the key does not match, every entry is cleared and entry 0 is saved at the scan start.

Entries are used only when the decode is a region with `von > 0`, not gathered, and the scan carries every component. They are saved only at column 0, below `von` and below the table size. Rows that are damaged are skipped: `grau` set, or pending `null_bytes`. A marker above 0xFF is stored as 0. I still need to check whether the restart-marker count within a scan is recoverable after a jump, since it is not stored in an entry.

Tests should pin down four things. Sample planes must equal the interleaved output without colour conversion, with chroma replicated, across 1x1, 2x2, 2x1, progressive and restart streams. Coefficient planes must be identical for a baseline and a progressive encoding that share tables. A grey 8×8 picture must give 128 in mode 1 and zeros in mode 0, while a missing plane or half size yields `JPEG_ERG_PROPERTIES`, with a guard value after each plane left untouched. Finally, a lower region decoded after an upper one, from both file and memory, should match a fresh decode.